The Gather menu entry should only be enabled when at least two file pictures could actually be gathered. Right now a minimized picture window seems to count toward that total, so Gather looks available when it would do nothing useful. The enabled state should match what the action will really act on.

In the test, one pasted picture and one opened file picture are not enough for MenuGatherClick to act, so the child count stays at 2. Once a second file picture is open, Gather should be enabled. A minimized window is probably skipped by the gather action itself. The enable check, though, seems to count every file-picture child, minimized or not. The menu then claims an action is available when it isn't. I plan to make the enable logic use the same filter as gather: a child counts only if it is a file picture and its window is not minimized.

The test needs to pin down both directions. With two file pictures the menu is enabled. Minimizing the second through WindowOf(second)->showMinimized() disables it. After showNormal(), gathering still works. To do that I keep the TFormChild pointer returned by Open(b). I still need to check that the menu state is recomputed when a child's window state changes, not only when children are opened or closed. Otherwise minimizing would leave the menu stale.